Several of our frameless and fixed-size dialogs each carry their own copy of the same behaviour: centring on the screen when shown, and treating Escape or close as a cancel result. They also build their flat buttons by hand. I want this shared in one place so the dialogs stay consistent and stop drifting apart.

Today TDlgDefinicaoEquipe, and its siblings TDlgNumeroHorasDesenvolvedor, TDlgDetalhesDesenvolvedor and TDlgDetalhesAtividade, derive straight from QDialog. Each one overrides reject() to call done(mrCancel). Each showEvent calls QDialog::showEvent and then CentraNaTela(this). In the two detail sheets, showEvent does nothing beyond that. Every button is built the same way: a TBotaoRapido is created, given an object name, and placed with setGeometry at 89 by 25. I will add a common base class, TDialogoCentrado. It owns the reject-to-mrCancel behaviour and the centring in showEvent, and it offers a CriaBotaoRapido helper that takes the parent, name, caption, glyph and position. The dialogs then inherit from it.

Some work follows from that. Headers switch their include to DialogoCentrado.h. Constructors pass their window flags through unchanged. The reject overrides go away, and so do the showEvent overrides that only centred. Where showEvent also sets focus, as in the team dialog with FGrTodos, the override stays and calls TDialogoCentrado::showEvent first. eventFilter still calls QDialog::eventFilter, which is fine because it is an ancestor. Tests should pin down a few things. Escape should still yield mrCancel. Each dialog should open centred. Buttons should keep the same object names and geometry. Focus should still land on the grid.